Replay can only take a trace from a file on disk. Tests, and any caller that already has the trace in memory or from another source, must first write it to a temporary file just to replay it. Replay should also accept a trace from an already-open stream. It should apply the same parsing, run selection and checks as for files, and its failure reasons should name the trace with a caller-chosen name. Loading from a file should behave and report exactly as it does now.

Today `Replay::Load` takes a filesystem path. It opens the file and reports "cannot read the trace …" when that fails. It then reads line by line, skipping empty lines and parsing each one with `ParseLine`. It counts run lines toward the requested `run`, and it rejects a received read whose data is missing or not hex. After the loop it checks that the stream reached its end and that at least `run` runs were seen. Every problem message spells the source as `file.string()`. Only the opening is tied to a file; the rest works on an input stream already.

So I split it at that seam. A new overload takes a `std::istream&` plus a `name` used in the messages. The path version keeps its open-failure check and then passes `file.string()` as the name, so its messages for files stay character-for-character the same. I'm not adding a string-taking variant, since a caller can wrap a string in a stringstream. The header needs `<istream>` and a short comment on the new declaration.

Edge cases: an empty stream should give "holds 0 run(s)" when run is at least 1. A stream that goes bad mid-read should still hit the "to its end" message via the `eof` check. Tests should load from a stringstream and check that events load for the chosen run. They should check that a malformed line produces "line N of the trace <name> is not a trace event" carrying the given name, and that a run past the count yields the run-count message.